When a collection keeps the first row per key (SkipColumnKeepFirstKey), any later row whose key is already held is dropped without a trace. Such rows should still reach anyone who walks the collection, while a lookup by key still returns the first row with that code.

Today `CollectionState::hold` tries `held_.AddKeyed` for the record's object under its key. It catches `vb::Error` with `KeyAlreadyHeld` and swallows it, so a duplicate row never enters `held_`. Code that iterates the collection then sees fewer rows than were loaded, and nothing reports the loss. The fix is to check up front instead of relying on the exception. If the key is empty, or `held_.Contains(key)` is already true, I add the object without a key through `held_.Add`. Otherwise I add it keyed as before. Lookup by key keeps resolving to the first row, and every row stays reachable by enumeration.

The empty-key case also moves to the unkeyed add. That seems right to me, since an empty string is not a useful key, but whether the old keyed add accepted "" is worth a quick check. I need to confirm that `Contains` compares keys the same way `AddKeyed` does, probably case-insensitively. A test should hold two rows with the same code plus one with an empty code. It should then check that the count covers all three, that enumeration reaches every one, and that the key returns the first row.